When a tiled TIFF is loaded with the option that treats a single tile as the whole picture (the TiffTileSize parameter), the result is wrong. The tile layout, the tile count and the offset and byte-count tables should still come from the full image, and only the output picture should take the tile's size. A 32×16 image made of two 16×16 tiles should load as a 16-pixel-wide picture with the right tile's pixels.

Right now ReadTiffImageTags sets Width and Height from TileWidth and TileLength as soon as the tile tags are read, whenever tileAsImage is true. Everything after that in the function then works from those overwritten sizes. That code probably works out how many tiles there are and how many offsets and byte counts to read (the `blocks` value passed to d.Ints for the counts tag). With the picture's width equal to one tile's width, the grid probably shrinks to a single tile. The offset and byte-count tables then get cut short, so any tile after the first can't be found. RowsPerStrip is also set from the real image, not the tile.

I'd rather not patch each later calculation to use the image size when tileAsImage is set. The cleaner fix is to read ImageWidth and ImageLength as usual, let all the layout and table reads see the true sizes, and only swap in the tile size just before JpegTables and the palette are read. At that point I also set RowsPerStrip to the new Height, so one tile decodes as one strip of the right height. I still need to check that nothing between the two spots depends on the swapped sizes, and that JpegTables and the palette really don't care about the sizes. The test should build a 32×16 image with two 16×16 tiles of different values, load it with TiffTileSize set to 1, and check that the width is 16 and a sample pixel comes from the second tile.